`zrkqadmin diagnose` is hard to use as a scheduled detection or compliance check from a management engine. It exits 0 only when nothing warned or failed, and 1 otherwise. So a harmless warning looks like a broken workstation, and the exit code cannot say whether the tool's repair would help, an administrator is needed, or the check never really ran. A mistyped `--install` path should be reported as "no install to check", not as a damaged install.

I want:
- stable, documented exit codes that follow the worst failure, with warnings alone still counting as healthy;
- the same verdict and remedy in the JSON output;
- a `--offline` option that makes no network request.

Today `DiagnoseCommand` returns `d.Passed() ? 0 : 1`. The help text says it exits with 0 only when no check warned or failed. `TCheck` carries an id, a verdict and a one-line detail, and nothing about what a failure calls for. Every failure looks the same to a caller, whether it is a check that threw ("the check could not be made"), a missing install folder, a route that goes elsewhere while the VPN is up, or an unreadable route table. An engine polling on a schedule cannot decide between running the repair and raising a ticket.

I will give each failed check a remedy. It defaults to Administrator, so the many existing `Add(..., TVerdict::Fail, ...)` calls keep their meaning. Only the sites that know better pass Repair or CheckNotRun:
- the route that goes elsewhere although the VPN is connected gets Repair;
- the unreadable route table, a check that threw, and a missing install folder get CheckNotRun.

Putting the remedy at the point of failure beats a table from check id to outcome elsewhere. The code that decides a check failed is the code that knows why. A new `TDiagnosis::Outcome()` then folds the failures, and the worst one decides. Not-run ranks above administrator, and administrator above repair, because a repair does not mend an install that needs an administrator. Warnings and skips alone stay Healthy, and that deliberately changes today's behaviour. The numeric values become a contract, so the enum gets fixed values and a note not to renumber them.

I also need to catch a folder that exists but holds none of the tool, Setting.ini or Settings_Client.xml. Otherwise a mistyped path produces a wall of administrator failures. `--offline` sets a flag on `TDiagnoseMachine`, and `CheckService` then skips both the service and clock checks with the reason.

Beyond the header, the help text needs an exit-code table, and the JSON needs verdict, exitCode and remedy fields. The command table needs the new flag. `RunSupportCommand` probably has to map argument errors to 3, and I still need to check how `RunFromTable` reports them.

Tests should pin down that:
- each remedy mix maps to the right outcome, with the worst failure winning over a Repair failure;
- warnings only gives 0;
- an empty folder gives 3 with a single install failure;
- a check that throws gives 3;
- `--offline` makes no request and reports both checks as skipped.